Each p-y soil model currently does two jobs. It computes the curve, and it also writes the printed report: the echo heading, the plot point format and the plot file entries. The routines called from outside, such as PYELAS, also pass around a long list of loose arrays and integers. We want the report side kept separate from the curve physics, so that the two can change or be left out independently. We also want the entry routines to take the shared control and work state as grouped arguments. The printed output must not change.

Today ElasticSubgrade, like the silt and vuggy-limestone models, is a PyModel that also owns write_heading and sets plot_point to F_POINT_PLOT in its constructor. write_heading writes F_HEAD with the unit labels, UCD12(n.z), UCM1E3(n.b) and tmax_, then writes n.x to PLOTFILE. PYELAS builds the model and hands py_frame prop, layer, ISTAT, pile, gpile and the six node vectors one by one. The trouble is that report formatting is mixed into the law. Because of that, py_frame cannot run a curve without a report attached, and every model repeats this coupling.

I'll move write_heading and the plot_point setting into a small ElasticSubgradePrinter that derives from PyPrinter and holds a reference to the model. The heading needs tmax_, which is private. I could add a public getter, but a friend declaration is the lighter choice and matches what I'm doing in the other models. For vuggy limestone and silt, the printer calls law.curve or law.compute first, because those headings depend on values computed at the node. Elastic subgrade only reads tmax_, so it needs no such call. PYELAS then becomes PYELAS(ctl, layer, w, ISTAT) and passes &r to py_frame. The callers of PYELAS and the PyControls/PyWork types need matching updates; I still have to check each call site.

A test should compare the echo and plot files for an elastic subgrade layer, byte for byte, against the output from before the change. That covers the heading values and the point format. It should also confirm that ISTAT behaves the same.